Extracted frames come out as a bare folder of images. Nothing lists which frame is which, the images carry none of the source video's capture time, place, make or model, and there is no quick overview of the whole set. Users want an optional index file in CSV or JSON beside the images, the capture details copied into each image where the format allows, and an optional contact sheet. This makes large extractions easier to browse, sort and bring into other tools.

ExtractionJob holds everything one extraction needs, and the engine checks it at its door. Today it covers naming, including timeInNames, and which frames to take through FrameSelection. It has nothing for what gets written next to the images or into them. So I am adding three settings. The first is an index choice. I make it an enum of None, Csv and Json, not two bools, because writing both files or a flag pair that contradicts itself makes no sense, and the enum rules that out. The second is captureMetadata, which defaults to true. Copying EXIF only fills in what the container has and only where the image format has room, so leaving it on costs nothing for plain sources. The third is contactSheet, which defaults to false.

These are only fields, so the real work is elsewhere. The engine has to write index.csv or index.json and draw contact-sheet.jpg. The EXIF writing has to skip formats without EXIF, probably PNG, and sources that have no tags. Wherever jobs are built, probably a UI or the command line, the new options need wiring. Tests should check that a default job writes no index and no sheet. They should also check that each index lists every image written, with names that match when timeInNames is on.